When a project's download area has a shape (for example an L rather than a rectangle), stitchr still writes its map files as though the whole rectangular grid mattered. MBTiles and GeoPackage files carry tiles that lie entirely outside the shape. The GeoTIFF marks every pixel as valid, so map programs draw imagery that was never part of the area. Map files should respect the shape. MBTiles and GeoPackage should hold, at every zoom, only the tiles that touch it. The GeoTIFF should mark everything outside the shape as no data and still be cloud optimised. A project whose shape file cannot be read should be refused instead of quietly stitched as a rectangle.

Today the map file command treats the project as a plain rectangle. The job carries the area, format, zoom limits, output path and project file, but nothing about the shape. The tile pyramid builder hands every tile of every level to the writer, and the GeoTIFF writer emits levels with no masks. So a shaped project comes out exactly as a rectangle would. The cause is simply that the shape stored beside the project is never read when a map file is made.

The plan is to read the shape in RunMapFileCommand and put it on the job as an optional. Reading can fail, either through the problem string or by throwing, and both should refuse the run with a message naming the shape file and saying no map file was written. Falling back to a rectangle would quietly produce the wrong map. For MBTiles and GeoPackage I would rather not teach the pyramid builder about shapes. Instead I put a filtering sink between the builder and the database writer that drops tiles whose square does not touch the shape. It needs the finest zoom and the coarsest level to map levels to zooms. This keeps the builder generic, and without a shape the writer is used exactly as before. For the GeoTIFF, dropping tiles is not an option, because the cloud optimised layout wants full levels. So the CogWriter takes an optional shape and writes a per-dataset mask after each level. That also means reordering its image directories so each level is followed by its own mask.

There are edge cases. "Touches" must mean strict overlap, so a tile that only shares an edge with the L is excluded. Coarser zooms must keep a tile if any part of its larger square touches either arm. The coarsest zoom is where the 16 by 16 block fits into one tile, four zooms up, and that should not change because of the shape. In the GeoTIFF, tiles wholly inside the shape must be fully valid and tiles wholly outside fully masked. Edge tiles must have some valid pixels. Without a shape, the GeoTIFF must carry no mask at all, so GDAL still reports every pixel valid.

For tests I need a fixture project shaped as an L. It should be a full 16 by 16 grid of grey tiles, as a rectangle download would leave them, with a shape made of two arm boxes written beside it. Helpers Touches and Inside, computed in tile units of the project's zoom, give the expected answers independently of the code under test. The project's top-left corner sits a hair inside the first tile so the grid lands on the intended columns and rows.

The pyramid test runs for both MBTiles (rows counted from the south, so flipped back) and GeoPackage. For every zoom from the coarsest to the full one, it compares the stored tile set with the set that touches the L. It also checks that the full zoom holds fewer than 128 of the 256 tiles, so the shape is really doing something.

The GeoTIFF test reads the masks with GDAL through a small Python script. It expects mask flag 2 (per dataset) on the full level and on each of its four overviews. It checks the per-tile pixel counts against the three categories, makes sure enough tiles fall outside and inside, and runs the cloud optimised validator. A separate test on the rectangular project confirms flag 1, all valid.